The test sources are not all laid out the way the project's formatter would lay them out. If someone runs the formatter over them today, they get whitespace-only churn spread across unrelated files. That buries real edits in review and makes a format check fail. This includes the fuzz seed registration for "store_document", the shared sample snapshot builder, and several JSON and publisher tests. I want these files reformatted to match the formatter's current output. Behaviour must not change: the same seeds get registered under the same names, and every test asserts the same things.

The seed file registers a `SeedRegistration` named "store_document" with a lambda that builds corpus entries. It adds the sample snapshot, its legacy text, an empty snapshot, a bare object, plans-only, runs-and-events, a snapshot whose `schemaVersion` is one past `QuorinStore::currentSchemaVersion`, and the MCP and CLI renderings. The lambda body is indented two spaces from the margin. The formatter instead aligns a lambda passed inside a braced initializer relative to the opening brace of that initializer. It wants the body pushed far right and the closing brace lined up under the initializer's first element. The file simply hasn't been run through it.

I'll apply the formatter's output rather than restructure the code to get friendlier indentation. One option is to hoist the lambda into a named function, which would read better. But it changes structure, and the goal is a zero-semantic reformat that matches the tool so the check passes and stays passing. The same reasoning covers the other files. There, long constructor calls, `EXPECT_EQ` and `ASSERT_FALSE` lines, the back-off case table and the `faults` vector get rewrapped at the column limit or bin-packed into columns. The one-line `reportJSON` body moves onto its own lines.

The edge cases are all about not altering content. Seed names, string literals (including the escaped em dash and the raw JSON strings), numeric values and element order have to stay exactly as they are. Only line breaks and spaces may move, and comments stay attached to the calls they describe. There is nothing new to test. The existing suites and the fuzz corpus should behave identically, and a formatter dry run over the test tree should report no further changes.